The test setups that configure slip-search settings spend many lines on one field each. This makes the tests long and hides what each test is about. The same settings should be written in fewer, denser lines, with the same values and the same behaviour in every test.

In the CircleTab test for an empty grid, the setup on the SlipSettings reference now takes four statements. It turns off AutoGenerate and AutoExtendGrid, pins the grid bounds to 500.0f, sets the increments to 1.0f, and puts the common point at 499.0f. Other helpers and tests, such as ManualGridJob, JobWithBadGrid, the CircleSearch cases and the wedge test, have the same pattern. I want to compress these into fewer lines using the comma operator. Each group of chained assignments stays intact, and one group is joined to the next with a comma.

Precedence is the main thing to check. Comma binds more loosely than assignment, so each chain still evaluates fully on its own, left to right, and nothing changes meaning. I keep every value exactly as it is, including the 499.0f versus 500.0f split that makes every slip invalid. The test's assertions stay the same: the slips are non-empty and CritFOS reads "Invalid". So the existing tests are their own check that the behaviour is unchanged.